Saving the number list only asks before overwriting when the file list on the window already shows a file of that name. That list can be older than the folder, and it does not show every file, so an existing file can be replaced without any question. Saving should ask whenever a file of that name is in the folder on disk.

Right now SaveList builds name plus ".txt" and asks Controls::fileListNames for the names File1 lists. It shows the overwrite question only if that name is among them. The answer is only as good as the widget. A file created after the last refresh is missed, and so is one the list filters out, and both get overwritten silently. The fix is to ask the file system directly, with FileSystemObject::fileExists on buildPath(fileListPath(), fileName). I am not going to refresh the list first, because that would still leave out hidden or filtered files. Once that works, fileListNames has no caller. I will drop it from the Controls interface and from every implementation: BenchControls, FakeControls along with its listedNames field, and probably the real window adapter too, which still needs a look. The vector include goes with it.

One edge case is a name holding "/" or a NUL. Probing a path built from it would look into another folder or hand a NUL to the file API. So I will skip the existence check for those names and let the existing FileError throw. The separator test becomes one helper that both places use. Tests should cover three cases. A file on disk that the fake list doesn't show still triggers the question. Cancel keeps the file's contents. A "/" name fails with no question asked.